Reading the q/v-style input vectors for a model call costs more than it should. Each call re-queries the model's dimensions inside the loop and rebuilds every flattened value holder from scratch. This is on a hot path for small vectors, so the per-call overhead is wanted down without any change in behaviour or error messages.

Right now read_vectors calls model.nq() or model.nv() on every iteration of the size check. It then builds a fresh FlatValues from each ArrayView and move-assigns it into flat[i]. With FlatValues now holding a unique_ptr buffer and gaining an assign member that repoints data_ and size_ and copies only when the view is not contiguous and aligned, I can refill the existing slot in place instead of constructing and moving a temporary. I also read nq and nv once before the loop. The size checks and their error text stay as they are.

One edge case worries me. assign leaves any previous copy_ buffer alone when the new view can be read in place. That is harmless because data_ no longer points into it, but I should confirm that copy() resets copy_ correctly when a slot that was contiguous before becomes strided. Tests should pin down correct values for contiguous input, strided input and list input, and keep the size-mismatch error for both the q vector and the v vectors.